A project can hold a material whose stored name fills its 22 characters with no terminating NUL and happens to spell the map file's magic. Such a project, saved with or without a stored calculation behind its materials, has to open whole. It must say nothing, must not be marked as partly read, must keep all its materials with their stored bytes unchanged, and must keep or lack the stored calculation exactly as it was saved. A material name is user data. It should never change how the rest of the project file reads.

A saved project writes the project materials and may then write the stored level-map result, which opens with the map file magic. I suspect the reader decides whether a stored calculation follows by looking at the bytes where one would begin, or by matching the magic. A material record whose name field holds exactly the 22 magic characters without a NUL could then be taken for the start of a map. That would drop or misread the material, or it could make the reader think a result is present when it is not. The fix belongs in the project reader. It should take the material count as authoritative and consume all material records before it looks for a map, and it should not treat a magic match inside a record as a boundary. I still need to check how the reader finds that boundary now.

I want a test in the project document tests that pins down this case. It builds a database record by copying `kMapFileMagic`'s 22 bytes into the name and setting one coefficient. It decodes that record and adds it, so it lands at project index 2. It runs a level-time calculation and then saves with `gLevelMap.resultPresent` set first to 1 and then to 0. Each time it reads the project back.

Both cases matter. With a result behind the materials, the map must still be found after the odd record. Without one, the odd name must not invent a map. After reading, no messages may have been said and `IsPartlyReadFile` must be false for the path. The project must hold 3 materials, and record 2's `stored` bytes must equal the bytes I built, so the name is kept unshortened. `resultPresent` must match what was saved. The test needs `<algorithm>`, `<array>`, and the map file header and materials headers.